The qzctl tool cannot work with files yet. Its "file commands" section is empty. Users need qzctl show, convert, frames and check to list a .qzp, .json, .irr or .rss file, to convert a project to JSON and back, to see the bytes an upload sends, and to check a project before uploading it. Each should give a distinct exit status when a file is unreadable and when it is damaged.

The command table in qzctl has a placeholder comment for file commands, and nothing follows it. The help strings live in that table, so each new command needs an entry there with its usage line: show, convert, frames with --list and -o, and check. Each also needs a matching declaration in the header next to CmdEncode and the rest. The handlers take argc and argv like the existing ones.

These commands have to tell "cannot open" apart from "not valid", but LoadProjectAny returns only a bool today. LoadProject and LoadProjectJson each repeat the same read-then-decode body. I am pulling that body into one LoadProjectWith that takes a decoder and returns a LoadStatus of Loaded, Unreadable or Damaged. The two bool loaders become thin wrappers over it, and LoadProjectAny returns the status itself. Callers of LoadProjectAny that test it as a bool probably need updating. Tests should cover a missing .json file, which must report Unreadable with the "cannot open" message, and a binary project file saved under a .json name, which must report Damaged.